The VolDelta indicator's description is missing the reference text that the other indicators are gaining. It has no units for its two lines, no warmup rule, no note on how it uses volume, and no plain-language guide to reading it. Hosts and users need this text to label and interpret the outputs. The completeness test must pass for VolDelta as well.

VolDelta's kInfo currently stops after the outputs array, its count and the 0.0 value. Its two Line outputs, positive and negative, carry only a description. The IndicatorInfo and OutputInfo structs are growing new fields: output units, a warmup descriptor, volume use, an idle rule with its note, and a how-to-read text. A new test requires how-to-read text, a non-empty warmup rule, units on every Line, Figure or Profile output, and an idle note exactly when the idle rule isn't None. So I fill every field rather than leaving any to default. Both outputs are sums of positive excesses, so the units for each read "volume, never negative".

The warmup follows the pattern of sibling indicators. The base is -2, summed over parameters 0 and 1, giving the rule "window + smoothingLength - 2 bars". The field after the base is 0, as in the siblings, and there is no periods-style parameter, so that slot is -1. The indicator reads both volume columns, so VolumeUse::Split. It has defaults, so IdleRule::None with a null note. The how-to-read text covers the single-column edge case. When volume2 is 0, negative stays 0 and positive is plain volume. I should check that the test's WithVolume helper, which moves all volume into volume1 or drops it altogether, agrees with this.